The radio simulator has no way to fake a write that is acknowledged but stored wrongly, the way a failing memory cell would. Download read-back verification therefore cannot be exercised. I want a fault word, "corrupt@N" with an optional ":K" for which byte of the unit, that does this.

Today SimFaultKind covers checksum, command, silence, nak, lost, garbage, nooffer and product. Every frame fault changes the answer or drops the write, so the host always notices at once. A store that answers exactly like a good one but leaves one byte inverted is missing. The header gets a CorruptStore kind, and parseSimFault's comment gets the "corrupt@N" and "corrupt@N:K" forms. The existing count field carries K, which is 0 when it is left out.

The answer must be built as usual, and the damage applied to memory after answerCloneFrame. That means faultFor has to return the whole fault rather than just its kind. K must be clamped to the unit: at most 1 for an EEPROM word, and the page's last byte for a flash page. A read stores nothing, so the fault does nothing there. Only "corrupt" may take a colon; "nak@3:1" must be rejected. describeSimFault prints ":K" only when K is nonzero. A test should compare the answers against a clean simulator's and check that only the intended bytes differ.